The feed: handler does not work on Debian 12. Its xdg-open takes the first word of the desktop entry's Exec line exactly as written, quotes included, so a reader path that is always wrapped in double quotes fails to launch. Paths need quoting only when they require it.

Right now exec_quoted always wraps the program path in double quotes. It escapes the double quote, backtick, dollar sign and backslash with a backslash, and it doubles percent signs. For an ordinary path like /opt/nv/newsvane this gives "/opt/nv/newsvane" %u. The Debian 12 xdg-open reads that first word literally, quotes and all, so the handler cannot start. I'll leave the quotes off when no character in the path is reserved: space, tab, newline, double and single quote, backslash, the redirection and glob characters, tilde, pipe, ampersand, semicolon, dollar, hash, parentheses and backtick. Percent is not on that list, so it is still doubled even in an unquoted path.

Quoting every path was meant to handle blanks. That case still needs quotes, so dropping quoting altogether is not an option. The header comments for exec_quoted and feed_command also need updating. The test should check both cases: /opt/nv/newsvane %u with no quotes, and a path containing spaces that stays quoted.